Reminders are to carry a payment code for the club's own bank account, but the settings cannot store the club's IBAN or BIC. Officers need to enter both in the settings window and have them checked when saving. Data folders written by earlier versions must gain the two fields, empty, when opened, and keep every setting they already hold.

The settings table definition, Parametr, has no IBAN or BIC field, so I add them as text fields. An existing data folder still holds the old table, though. The upgrade steps can already give an old table its key through Session::addKey, but nothing gives a table new columns. Rebuilding the table and copying the rows would work, but it is heavy for two empty fields. A Session::addFields that issues ALTER TABLE ADD COLUMN for each field the stored definition lacks is simpler: the values already held stay untouched, and old records read the new fields as empty. It should do nothing when the table is missing. When every field is already there, it should change nothing, with no stored definition rewritten and no version bump. The 8 to 9 upgrade step then applies it to Parametr only.

The test pins the path from an older folder. It creates a Parametr without IBAN and BIC, writes one row with an owner and a first account, marks the schema as version 6, and reopens the folder. After reopening, the version should be current, the IBAN field should exist, the owner should be kept, and the IBAN should be empty. A second addFields call should leave the field count equal to the full definition's. The settings window also needs IBAN and BIC inputs and a check before saving.